The test that checks keys go back to the stage editor after a nested window closes shuts the initial event editor with Escape. That is not this window's close key; Alt+F4 is. The test should close it with Alt+F4 and still confirm that Escape and Alt+P then reopen the project menu.

KeysGoBackToTheStageEditorWhenANestedWindowCloses walks through a table of cases. Each case opens a window from the project menu with an "open" key sequence, closes it with a "close" sequence, and then checks that Escape and Alt+P reach the stage editor again. Both cases now close with Escape. For the database sheet that is right, because its Escape is its Cancel. The initial event editor, though, probably does not treat Escape as closing the window, and Alt+F4 is the keystroke that closes it. So that case relies on a key the window is not meant to close on. If Escape were handled elsewhere, it could end up at the editor's top window, where it brings up the end question.

I am changing only the close sequence of the "initial event" case to "alt+F4" and leaving the database case as it is. I am also updating the comment above the test to say which key closes each window, so readers do not assume Escape works the same everywhere. The rest of the check still pins down that focus returns to the stage editor: after the window closes, Escape and Alt+P must open the project menu again and must not reach the end question. I still need to confirm that the key helper accepts the "alt+F4" spelling the same way it accepts "Escape".